The checker sometimes reports a file as damaged when another program is truncating or rewriting it during the check. The size or content can change before the file's modification time does, so for a moment the file looks damaged when it is only being changed. These false alarms should stop, and real damage must still be reported. Separately, symbolic links that are deliberately not followed (for example, ones owned by someone else) should be left out of hashing and reported the same way ignored files are, whatever the ignore rules say.

Today `check_fix` compares `new` with `old` and posts one verdict per file. A file whose hash differs while its modification time is unchanged is called damaged on the first look. Some filesystems update the time after the size: ext4 sets the time of a large truncation only once cached pages are dropped, tens of milliseconds later. A concurrent writer can therefore produce a false damage verdict. My fix is this: when a verdict would be damage (hash changed, time same), I read the file again after a short pause before deciding. I repeat for a few rounds while it still looks that way. Real damage stays the same through every round, and a change in progress shows its new time. I keep the rounds bounded so a file that keeps changing cannot stall the run.

The second look must not post progress, because the bytes were already counted. I change `_calc_file` to take a `ResultBatch*` so it can be called with none. PieceShare helpers must then post nothing either, so the owner's choice has to reach them. The normal callers pass `&hits` or `&events`.

For links that are not followed, the directory listing provides a per-file flag. The Index needs that flag too. I hold it in a `_left_out` vector that may be empty, and I route every ignore decision in `_plan` through one helper that checks it before the ignore rules. The helper guards the index bound, so an empty vector means nothing is left out. TreeScan and IndexThread also skip subdirectories that are left out. The backup catalogue must not stat such files. Tests should cover three cases: a link left out is reported as IGNORE and never read; a file truncated with a delayed time change is not called damaged; and real damage is still reported after the pauses.